When a pinned folder is moved into a different parent folder, the app loses track of it. Pinning the folder again at its new path is accepted, which gives one folder two records. Unpinning it by its new path fails to find it, so its date is never restored. On top of that, every pin, unpin and remove first refreshes the location of every record, even when the command is about a single folder.

The wanted outcome: these commands find a folder's record by the folder itself, wherever it has moved, without refreshing the rest of the list. A moved folder must be refused as already pinned, and unpinning it must restore its date and drop its record from the store file.

Today `add` and `unpin` both call `refreshPaths()` first, which asks `service_.resolveLocation` about every record. They then match the caller's path against the stored paths with `PinService::matchingPin`. `CommandHandler::remove` does the same thing. When a folder has moved out of its parent, its new location is one that no lookup of the stored path finds. The path match then fails, so `validate` sees no pinned folder and a second record can be made, and `unpin` treats the folder as unknown. Refreshing the whole list for a one-folder verb is also wasted work. It probably belongs only where the list, the window or launch needs up-to-date missing flags.

I want one lookup that starts from the folder on disk. The new private `recordAt` reads `platform::folderIdentity` at the normalised path and asks the context for records with that identity. If one matches and the caller wants it to follow moves, the record takes the new path. Its bookmark is re-encoded at that path with the identity it already had, taken through `ModelContext::identityOf`, so later date writes still check the folder against the pinned one. If no record has that identity and `recordsWithoutIdentity()` is zero, the answer is simply no record, without scanning anything.

Otherwise `recordAt` falls back to stored paths, with one rule. If the folder exists, a record with an identity stored at that path belongs to some other folder, so it is skipped. If the folder cannot be reached, the path is all there is, and the record kept for it (shown missing) is the answer. A public `pinFor` wraps this for the command handler, always following moves.

Validation must not move records, because a refused add should not rewrite anything. So I give `PinService` a `validatePinnable` that takes an `IsPinned` predicate, and pass it `recordAt(path, false)`. The existing `validate` becomes a thin call through a predicate built on `matchingPin`, so its error order stays the same and the predicate is asked only about an existing folder. Likewise `makePin` splits so that `makeValidatedPin` takes an order. The store then computes that order from `context_.highestOrder()` instead of a fetched list, which removes the last reason `add` had to fetch all pins. The pending-unpin check in `add` and the match in `unpin` use `recordAt(..., true)`. The `seen` set still keeps a folder named twice from being undone twice.

I also take out the nested `Operation` guard and `operationDepth_`. The existing test that the store file alone holds every finished operation must keep passing, so before relying on this I still need to check where the log gets folded into the store file. I also update the header comments on `refreshPaths` and `pinFor`.

The new test should pin two folders, rename one into an unrelated folder, and move its recorded date along with it. Then, with no refresh in between, it checks three things. Adding the new path is refused with the already-pinned message and the pin count stays at two. Unpinning the new path leaves no error or notice message and restores the date to `march2024`. Finally, a copy of the store file opened fresh holds only the other folder. Reading from a copy shows that the removal reached the file itself, not just the live context.